The text pane mishandles several cases. Loading a FIFO or a directory should fail at once with "<path> is not a regular file", and saving over such an entry must never write to it. When a file is written in place, a full disk must be caught before the old bytes are touched, so the file is left as it was. A line too long to lay out should be cut into pieces, and the pane should then be shown read-only with a visible notice and refuse to save. A jump to a line should leave it in the upper third of the view. Width changes on unwrapped text should keep the scroll position and the selection.

The pane's tests assume the old file handling. Loading the tree's directory is expected to fail with "Cannot open file", the same message as a missing file. The full-disk check symlinks /dev/full, skips when it is absent, and expects "Failed to Save Stream" from the rich-edit pane and "Stream write error" from the memo. The save code now refuses anything that is not a regular file, so that /dev/full trick stops working. Opening a FIFO for writing can block for good, or hand the text to whoever is reading. Refusing up front is better than opening and then checking.

I want one message, "<path> is not a regular file", for both a directory and a FIFO, and I want to check that the pane's text is still "kept" once all the failures are done. The test makes the FIFO with mkfifo, so it needs no reader and no device. To get a full disk without a device, I use a hard link. A second link forces the save to write in place instead of renaming, and the space reservation happens before any truncation. I swap the reserver for one that returns ENOSPC. I collect both error strings first and reset the reserver with setSpaceReserver({}) before any QCOMPARE. That way a failed comparison cannot leave the injected reserver in place for later tests. Last, I check that full.qc still reads "old". That file content is the real promise, more than the two messages.

For long lines, the loader cuts any line longer than text::kLongLineLimit into pieces of that length. With a line of 2·limit+5 characters between "short" and "end", the pane should have five lines. Block 1 should hold exactly limit characters and block 3 should hold five x's. Once lines are cut, writing the file back would break it, so the pane goes read-only. A notice label starting with "long.qc is shown read-only" sits above the viewport. Saving must fail with "<path> is shown read-only and was not saved" and leave the bytes on disk as they were. The edge case is a line of exactly limit characters: it must not count as too long, and loading it must make the pane editable again. A preview pane the caller made read-only must stay read-only after a long load followed by a short one. So the pane probably has to remember its own read-only state apart from the caller's. The main-window test checks that autosave skips such a file.

Placing a jump in the upper third has to work both with and without wrapping. I resize to 300 by 240, load 400 long lines, and jump to lines 300, 20 and 0. After each jump, the caret rectangle must lie inside the viewport with its top at or above one third of the viewport height. Line 0 is the edge case, because the view cannot scroll above it.

With NoWrap, a width change should not re-lay out every line. I fill 2000 short lines so the vertical bar appears and narrows the view. Then I scroll to 1000 and select eight characters on line 1010. Across widths 400, 700 and 450, I check that block 1010 still has one layout line right after the resize, before events are processed. After events, the scroll value, the selected text, the caret line and a zero horizontal maximum must all hold. Adding a 300-character line must then make the horizontal bar appear, so the bar shows only when there is text to scroll.

The test file needs the QScrollBar and QTextLayout headers, plus the fileio header for the reserver hook. The fileio unit tests and the main-window autosave test need matching updates, to NotRegularFile and to the four-error count.